The sha256sum-compatible line formatting, which escapes backslashes, CR and LF in names and marks such lines with a leading backslash, exists only inside the manifest writer. Other code that needs to print a `sha256sum -c`-readable line for a file cannot reuse it, so the escaping would be duplicated and could drift.

Today `ManifestWriter::Line` walks the relative path and replaces backslash with `\\`, LF with `\n` and CR with `\r`. If it escaped anything, it prefixes the line with a backslash. It then joins that prefix, `HexDigest(digest)`, two spaces, the escaped name and a newline. None of this depends on the manifest writer's state; it is purely sha256sum's output format. It belongs next to `HexDigest` in the SHA-256 helpers, whose header already describes output "as sha256sum prints it". I move the same logic there as a free function taking a digest and a name. `ManifestWriter::Line` becomes a one-line call to it, so manifest output does not change. Copying the loop into each new caller is the obvious alternative, but then the escaping rules could diverge.

I am keeping the behaviour byte-for-byte. Only those three characters are escaped. Names without them get no leading backslash. A test should pin down plain names, each escaped character, a name mixing several of them, and that the marker appears exactly once. Existing manifest tests should still pass. The header comment should state the escaping contract.